On the typing pad, Arabic lessons are hard to follow. The Arabic letters are drawn in a monospaced Latin face and come out small and poorly shaped. A typed letter does not reliably sit under the wanted letter it was judged against, so a learner cannot see which letter went wrong. Error ticks are hairlines, and the wrong letter itself is not marked at all. What is wanted: Arabic drawn in a proper Arabic face at a larger size, each typed letter standing in the same column as the wanted letter, and wrong letters clearly shown. Other parts of the app, such as a helper or tutor, also need to learn when a line starts, when each key is judged, and when a line finishes.

Today the pad draws both lines with QTextLayout through LayOutLine. It uses DejaVu Sans Mono for every language, at 9 or 20 points. The wanted line is laid out once and cached by text, direction and point size. The written line is laid out again on every PrintScreen and placed so it starts at the same edge as the wanted line: the left edge, or the right edge in Arabic, via X0 + W − advance. The cursor comes from cursorToX on the written layout, with a guess about which way the last run reads. Ticks come from leadingEdge, which takes the min or max of two cursorToX values on the wanted layout.

The root trouble is that the two lines are shaped on their own. A wrong or half-typed Arabic word joins differently from the wanted word, so its letters take different widths. The written letter i then drifts away from wanted letter i. A monospace Latin face does not make Arabic monospaced either, and the letters come out small. No amount of tuning cursorToX fixes this, because the geometry of the two lines is simply unrelated.

I will replace the layouts with a column model. Each character gets a column through LayOutColumns, which places runs of the other direction in their own order, spans lam-alef over two columns, and records how each letter joins. m_wantedLine sets the column widths, never less than LeastColumn. For Arabic that is kArabicLeastColumn times the pixel size, so a wrong letter typed into a narrow column still has room. For English it is the advance of 'm'. A long line may narrow its columns to fit inside width() − 2·kFrame − 2·kSideRoom. m_writtenLine is set with the wanted line passed in, so the typed text reuses those columns, and both lines start at the same X0.

With shared columns, several things follow. The cursor becomes the centre of CellRect(typed). Ticks measure from the cell's right edge in Arabic and its left edge otherwise. WantedCell gives tests a public column to check against. FaceFor chooses Noto Sans Arabic UI with DejaVu Sans as fallback for Arabic, and keeps DejaVu Sans Mono for English. Arabic gets its own sizes of 12 and 24 points, because its letters sit smaller on the em. GetSettings has to reset the face when the language changes, before FitFont runs.

The wanted line is rebuilt only when Holds reports a change in text, direction, font or width, so it stays still while the learner types. m_wrong is kept from MarkErrors for paintEvent. Each wrong column gets a pale wash over both lines, and the wrong typed letter is drawn in lErrorColor. The wash skips indices beyond both strings. Ticks become filled rects about a seventh of the line height thick, with 2 px as the least. With bShowErrors off, nothing is coloured.

For the other listeners I emit LineStarted in Start, KeyJudged after each judged key, and LineFinished before FinishSession, all on typingNews(). Backspace maps to Back. LastKey compares the last typed letter with the trimmed wanted letter at the same index, and anything past the end counts as Wrong.

Tests should pin down the column order for an Arabic word, Latin on an Arabic line, digits inside Arabic, Arabic inside English, and lam-alef spans. Because ticks are now wider than a pixel, the pad tests must count runs of red columns rather than single columns. They should check that each tick falls within WantedCell of the wrong index, that the wrong typed letter shows red pixels in its column, and that right letters, or everything when errors are off, show none.